The forms control tests still lean on a shared wide text face from the test support code, which the text-fit tests no longer use. The one runtime test that needs it only has to tell whose text backend drew a caption, so it should bring its own simple face and stop needing that shared helper. The nested picture box setup is a fixture helper with member pointers that only one test uses; it should live inside that test. Both changes keep the file self-contained and easier to read, with no change in what the tests check.

Today the Controls fixture carries `box` and `inner` pointers and a `nest()` helper that builds a blue picture box holding a green one, an opaque red label the green one partly covers, and a dark borderless swatch, then shows the form. Only NestedBoxesDrawInOrderTakeTheMouseAndShowTheirTip calls it. Separately, FormsRuntimes.EachDrawsWithItsOwnLookAndText installs a `test::WideText` backend on the first runtime and checks that a red "Hi" is inked as one solid block, while a second runtime keeps the classic face and our pixel font.

The text-fit tests are dropping their wider-taller-face test, so after that this runtime test is probably the only remaining user of the shared wide face. Its real need is narrow: any backend whose output can't be mistaken for our pixel font. I'd rather define that face next to the test than keep a support header alive for one caller. Keeping the shared helper and just living with it is the alternative, but it hides what the pixel check depends on in another file.

I'll add a local `BlockText` implementing `gfx::TextBackend`. `measure` reports 6 pixels per character; `draw` fills a solid rectangle from `y + 1`, 6 pixels a character wide and 12 high, through `gfx::fillRect` with a `gfx::ClipRect` built from the clip arguments, so the blank top row survives and clipping is honoured. `ascent` gives 10, and `inkBox` reports left 0, top 1, right 6 per character, bottom 13, matching exactly what `draw` paints. That agreement matters: the text-fit code may move a line or draw it smaller when its ink doesn't fit, so an ink box that lies about the drawing could shift the block off the rows the test inspects. Using `fillRect` means including `gfx/draw.h` and dropping `tests/support/wide_text.h`.

The check itself becomes `blockInk`: rows 26 through 28 and x 0 through 11 must all be rgb(200, 0, 0). Twelve columns is exactly "Hi" at 6 pixels a character, so the block face is sized to make that assertion true. Our pixel font shouldn't fill that whole rectangle solidly, which is what lets the second runtime's `EXPECT_FALSE(blockInk(pb))` hold. The comments shift from "wide face" to "block face"; the assertions themselves, the greenish face check at (10, 5) and the classic `DialogLook{}` face for the second runtime, stay as they are.

For the nested boxes, I'll move the body of `nest()` into the test as locals: `box` and `inner` as pointers so the following assertions like `pixel(*box, 18, 0)` read unchanged, and the label and shape as references. The helper's description moves into the test's comment so the scene is still explained where it is built. The fixture loses the members and the helper, leaving just the input and pixel utilities.

Nothing else in the file should need to change; I still need to check that no other test reaches for `box`, `inner` or `nest()`, and whether the build lists the wide-text support file for other targets before anything removes it. The tests should pin down the same things as before: the nested drawing order and mouse and tip behaviour, and that each runtime draws with its own look and text backend, with the first runtime's block ink still present while the second runtime lives and our pixel font used by the second.